The command-line voice client can only move pre-encoded frame files: `play` sends them and `record` captures them. Nobody can speak real audio into a channel or save what they hear as playable sound. We want three new commands users call by name: `speak` (send a WAV/FLAC file as GSM voice), `hear` (save incoming voice to an audio file), and `echo`. Each needs its own options, and each must reject bad ones clearly before any login.

Today the options struct that the parser fills only holds fields for login, say, listen, play, record and admin. `File`, `Rate` and the target lists serve `play`. `DurationSeconds` and `Count` serve `listen` and `record`. Nothing records a chosen codec for sending, a loop switch, a speaker filter, a split switch or a jitter delay. The parser has no place to put these for the new commands. I add `Codec`, defaulting to -1 to mean "use the channel's". I also add `Loop`, `DropPercent` (deliberate datagram loss for tests), `FramesFile` (a frame-file copy of the GSM datagrams), `Speaker`, `Split`, and `JitterMs` with a default of 120. I reuse `File`, `DurationSeconds` and the `ToPlayers`/`ToChannels` lists rather than adding parallel fields, so `speak` targets land where `play` targets already go. I also update the comments so each field names the commands that read it.

In the parser, the command bits and the option table need extending. `codec` now applies to admin and speak. Speak must refuse codecs 0, 1 and 4 because this client has no encoder for them, and refuse 9 as not a voice codec. Jitter only accepts whole numbers from 20 to 2000. Tests should pin the defaults (`Codec` -1, no loop, zero drop), the parsing of `player:`/`channel:` targets, and the exact refusal messages. That includes an option used on the wrong command, such as `--split` on speak or `--loop` on hear.